The GUI test helpers are duplicated. The reference-window test support, another test support file, and the lookup tests each carry their own copy of pressKey, enterOnRow, column, findRow or typeText. These copies can drift apart. Tests should share one set of these helpers so that behaviour stays consistent.

This header declares pressKey, enterOnRow, column and findRow, forward-declares TStringGrid, and leaves the bodies in its source file. Another support source defines pressKey, typeText and enterOnRow again with identical bodies. The lookup tests keep a private column in an anonymous namespace. The shared gui header under tests/support already has input helpers: a reference overload of pressKey that sends only a press, plus mouse helpers. That makes it the natural single home. I'll put the pointer pressKey, typeText, enterOnRow, column and findRow there as inline functions. The reference pressKey will forward to the pointer version, so it now sends a release too.

This header then includes gui.h instead of redeclaring, which also brings in TStringGrid. It keeps only doubleClickCell and the modal runner. The duplicate definitions in both sources have to go, or they clash with the inline definitions in gui.h. Files including gridtestutil.h should include gui.h directly. The lookup tests' local column has to go too, or it probably clashes with the inline one as ambiguous. The existing tests should still pass unchanged.